The loop that writes every byte to an open file descriptor, retrying on EINTR and treating a zero-byte write as a full disk, is copied into both the file copier and the whole-file writer. Each place that creates a folder also builds its own "klasörü oluşturulamadı" message. These should be written once and shared, so every caller behaves and reports failures the same way.

In copyFile, each chunk read from the source goes through an inline loop that calls ::write until the whole chunk is out. It retries on EINTR and maps a write that returns zero to ENOSPC. writeWholeFile in the whole-file module has the same loop. Folder creation goes through makeFolders, which returns an errno, so every caller (makeFolder here, commitWithDesignFile, writeFactoryLayoutFiles) builds the same fileErrorMessage with the same wording and FileUse::Write. I'll put the write loop into one function that returns 0 or an errno. Both copyFile and writeWholeFile can then keep their own failure handling around it. I'll replace makeFolders with a function that returns the finished message, or an empty string on success, so callers just throw it.

The errno mapping needs to stay exactly as it is. A std::error_code outside the generic or system categories becomes EIO, and no error means 0. The whole-file module will need to include file_error.h, and the factory layout file probably no longer needs it. A test should check that a zero-byte write reports ENOSPC, and that a folder that cannot be made produces the same message as before.